When the plates file is read, a plate with a width or height not above zero, a quantity below one (unless unlimited), or a priority outside 0..999 is accepted and may be merged into a good plate. Such plates should stay in the catalogue on their own line, and the user should be told which line and which field to fix.

Today, after the version check, PlatesFile::read corrects the quantity where it can and then hands every plate to PlateMergeIndex::addOrMerge. Nothing checks whether the plate can actually be cut from. A zero-width plate or one with priority 1000 can therefore be merged into a matching valid plate, or reach the engine. I want one rule, UnusableFields, next to SameStock. It returns the failing field names in field order, so the reader and any later caller agree on what counts as unusable. IsUsable is a thin wrapper around it. The size tests are written as !(x > 0) so that NaN fails them too. The quantity test skips PlateUnlimited.

In the reader, an unusable plate records one problem per field with the line number. It goes in through appendUnchecked, not the index, and the record still counts. Appending moves no entry, so the index stays valid. I still need to check that appendUnchecked exists and that report->problems holds line/field pairs. Tests should cover an unlimited plate with quantity 0 being accepted, a bad plate with the same key as a good one staying separate, and several bad fields all being reported in order.